Every time a figure value changes, its row is measured through the label's own text layout, and then the text is laid out again when it is drawn. The two layouts can also disagree. The row height should come from the same layout used for drawing, and that layout should be kept so the drawing reuses it. This keeps frequent updates cheap and the measured room consistent with what is drawn.

Today `FigureList::SetRows` sizes a row with `heightForWidth`, which runs QLabel's layout. Separately, each `FigureValue` owns its own `DigitText`, whose `Draw` caches a pattern keyed on shape, the exact `rect.size()` and flags. A top-aligned text therefore gets a new layout for every rectangle height, although its layout does not depend on height. I want a measuring entry on `DigitText` that lays a text out once at the value width and returns `bounds.bottom()`. For texts set from the top, I will key the pattern on a very large height so that measuring and drawing share it. `Draw` then has to check that the bounds fit the real rectangle, or fall back to QPainter, which would otherwise clip. Centred or bottom-aligned texts, unknown flags, texts with no shape and unusable patterns return nothing, and the caller falls back to `heightForWidth`.

For the cache to be shared, the list owns one `DigitText` and the values hold references to it. The flag computation moves into a `TextFlags` method so that measuring uses exactly the drawing flags. Child widgets are deleted only after the list's members are destroyed, so the list's destructor must delete the values first. Tests should check that the measured height matches the label's, that measuring followed by drawing counts one layout, and that a text taller than its rectangle still draws through QPainter.